The test sources do not build cleanly under stricter warning and style checks. One file defines script-building helpers that nothing uses, and several tests use unbraced single-statement ifs. The warnings should go away with no change to what any test checks.

This test file defines two step builders that no test calls. CallFn pushes its argument steps in reverse, then the argument count and the function name, then kCallFunction. New pushes a zero count and the class name, then kNewObject. Unused file-local functions like these probably trigger an unused-function warning. I could mark them maybe-unused or write tests just to keep them alive, but that keeps dead code around for no reason. Removing them is simpler, and anyone who needs them later can add them back with a real caller. Before deleting, I'll search the file to confirm nothing calls either one. Get and the TCase table stay as they are.

The same pass braces every single-statement if in the other test files. In the goto-frame test, the bias bytes go in with two push_back calls instead of an initializer-list insert. The bytes and their order stay the same, low byte first. None of this should change behaviour, so no new test is needed. The existing suites must still build and pass unchanged.